The terminal line reader sizes its read buffer with a bare 4096 and gives no reason for that figure. Static analysis flags such magic numbers across the project. The size should be named and explained where it is declared, and the reader should behave exactly as it does today.

ReadTerminalLine loops over a local char buffer of 4096 bytes. It reads from STDIN_FILENO with sizeof buffer and appends each positive count to unread. It also erases the consumed part and breaks out of the loop once unread holds a newline. The 4096 is a literal that says nothing about why that size is right. A terminal in canonical mode hands over at most one line per read, so the buffer only needs to hold a typical line. A longer line simply arrives over several reads and builds up in unread. I want a named constant, kReadSize, in the anonymous namespace next to kEscape and kRefusal, with a comment that states this reasoning.

I keep sizeof buffer in the read call instead of passing the constant there. That way the call stays tied to the array's real size. This is part of a wider lint cleanup that also names the 128 signal-status base and marks raise results as ignored. Nothing changes in behaviour, so the existing tests should still pass. A line longer than 4096 bytes would be a good case to keep covered.